The batch letters window publishes its step buttons and the two labels for the chosen letter and patients as public members. Any caller can enable, disable or click them directly, and that can bypass the order of steps the window enforces. The widgets should be private to the window. Tests should still reach them without depending on the class layout.

Today TFrmBatchLetters declares BtnSelectLetter through BtnCancel, LblLetterName and LblPatientsSelected in its public section. The window's whole job is to enable each step's button only once the previous step is done. Public pointers let anything outside it break that sequencing, and the tests lean on them directly with calls like w.BtnGenerate->click() and window.BtnFinalize->setEnabled(true). I'll move the nine pointers into the private section and add a short comment saying what they are. Their initial values stay nullptr. The public slots stay where they are.

Adding friend declarations for the tests would keep the coupling, so I won't. The tests will instead look widgets up by object name through a small named<T>(parent, "name") helper, and the same approach applies to TFrmSelectLetter. That dialog gets the same treatment, plus a public hideSinglePatientHelp() so the batch window no longer touches LblExplain or BtnHelp. This only works if every widget has an objectName matching the old member name, which I still need to check. The tests should pin down that the lookups find each button, that the four steps still enable in order, and that finalize recovery behaves as before.